moh-convert always makes the same six formats (ulaw, alaw, gsm, sln, sln16, g722) at whatever loudness each source happens to have. Sites that take Opus (WebRTC, softphone) or G.729 calls get no suitable music-on-hold file, and sources of very different loudness sound uneven on hold. Users should be able to ask for these extra formats with --formats, and have each source brought to a chosen loudness with --level (default -20 LUFS) before it is converted.

Today this header owns kOutputFormats, the fixed list of six extensions. ChainContext carries the log, the settings, the runner, the work dir and converter_ok, so the chain has no way to hear which extra formats were asked for or what loudness to aim at. The renamer also pulls in this chain header just to check a name's suffix against kOutputFormats. I am moving the format list into its own header, formats/outputs.h, which I include here. That header also holds the extra formats and a check for whether a name is an output format. The renamer and the command-line parser can then use it without depending on the chain.

In ChainContext I add three fields. extras lists the requested extra formats in order, and they are made after the six. g729_ok mirrors converter_ok for the G.729 converter. level is an optional LUFS target: when it is set, the chain normalises each source before any volume back-off. I reword the comments on ConversionResult: complete now means every output was published, not all six, and outputs stay in the order they were made. Tests should check four things. With no extras, the six are still made in the same order. sln48 and g729 come after g722. complete is false when G.729 cannot run. The renamer still recognises names with extra extensions.